The printed course page shows the total hours of the three years, but when each year's figure is near the 32-bit limit, the total overflows and comes out wrong. The screen already shows the right total. The printout should always show the same, correct total as the screen.

In `Druckseite`, the total is built as `statistik.Stunden[1] + statistik.Stunden[2] + statistik.Stunden[3]`. Those are `std::int32_t`, so the addition is done in 32-bit arithmetic. A formula is made a whole number by clamping, so each year's figure can reach the edge of the 32-bit range, and the sum then overflows. That is undefined behaviour, and in practice it prints a nonsense number. `UpdateStunden` avoids this by summing into a `long long`, so the screen and the printout can disagree.

I could copy that widening into `Druckseite`. I would rather put the sum on `KursStatistik` as `StundenGesamt()`, returning `std::int64_t` with the first operand widened so the whole addition is 64-bit. Both callers then use it, and the local accumulator and its comment in `UpdateStunden` go away. A test should set all three years near the 32-bit maximum, or all near the minimum, and check that the total comes out exact.